When a user pastes a covariance matrix whose rows carry the model's own variable names, such as R or Stata output with "Wind_c", "c.Temp_c" or "suppVC", the plotted lines, the significance sentences and the X axis still use the form's generic words: "X", "Z = 1", "The slope of X". The user then has to translate back to their own variables by hand. The lines, the effects, the sentences and the default X title should be named after the pasted variables, for example "slope of Wind_c" or "Temp_c = +1 SD (3.52)". Where the paste gives no names, the wording should stay as it is.

ShowLines currently takes the form and the line choices and builds the shown probe: it reads the typed moderator values, works out the family means and calls Build. Nothing in it knows the pasted matrix. In the caller, Analyse runs ShowLines first and reads the paste only afterwards, inside AnalyseMatrix. So the row names a paste carries never reach the code that names lines and effects, and the region sentences say "The slope of X" and use the generic `along` variable.

The caller has to change first. Reading the paste moves into a ReadPaste step that returns the matrix and the reference notes. WeightNames then maps each weight through `mapping.rowOf` to its pasted row name, or "" where there is none. Those names go into the choices as a new `weightNames` field before ShowLines runs. Testing moves to afterwards, in TestLines, so the tables are built from the shown probe. On my side, I rename the current body to ShowChosen. ShowLines then calls it and, only when at least one weight name is non-empty, renames things afterwards. An unnamed paste keeps today's words untouched. I prefer this over threading names through Build because naming is presentation and stays separate from the arithmetic.

To rename, I need to know what each line and effect is. I rely on new fields: `at` and `groupCode` on ProbeLine, and `heldVariable`, `heldValue`, `k` and `l` on LinearEffect. Those fields probably still need to be filled in Build; I have to check that. The renaming itself works like this. A main weight whose `variable` is "X", "Z" and so on gives its pasted name, with Stata's c., i., o. and co. prefixes stripped. A moderator value is written as "mean (…)" or "+k SD (…)" when it lies a whole number of SDs from the mean, and as the bare number otherwise. When the SD is unknown, I force k to 0.5 so the bare number is used. Group lines are named "variable = level". VariableAndLevel splits the variable from the level: a Stata leading-digit form like "2b.Diet" gives Diet with level "2", dropping the trailing letters. An R form like "suppVC" or "Diet2" is split at the last lower-case letter followed by a capital or a digit. The reference group, which has no group code, becomes "reference level". Slopes get "slope of <X>", plus `alongName` and `heldAtName`. Differences get `PairName` of their two lines.

There are edge cases. The R split is heuristic: a name like "logDose" splits into log and Dose. That only matters for group codes, so I accept it. I strip a prefix only when something remains after it. I index `names[l.groupCode]` only after checking the code is non-negative; in the unnamed-group branch I also need `groupCode < names.size()` for safety, and I should confirm that is always true. The means for Z and V come from the typed `meanZ` and `meanV`, and default to 0 when they cannot be read.

Other parts must follow. The sentence code uses `alongName` and `heldAtName` when they are set, and the slope subject becomes "The " + name. So the unnamed slope's name must still read "slope of X" there; I need to check this. ShownLines gains an `xTitle` defaulting to "X", and the analysis copies it.

Tests should pin down several things. VariableAndLevel on "suppVC", "Diet2", "1.mbsmoke" and "2b.Diet". VariableName on "c.Temp_c". Line names such as "Temp_c = +1 SD (3.52)" and "mean (0)". Group names, including "reference level". An unchanged result when every name is empty. And a slope sentence that reads "The slope of Wind_c … for every value of Temp_c".